With the ±1σ uncertainty band shown on the plot, trimming with key 'a' still fits the Y axis only to the data in the marked interval. Where σ grows along the spectrum, the band's upper edge is cut off, so the uncertainty cannot be read in the view the user asked for. Trim should keep y ± σ over the interval in view while the band is shown, and behave as before when it is off. Key 'e' should also give an equivalent-width uncertainty line, but only when the spectrum has an uncertainty.

Today `sfTrimPlot` takes the Y range from `sfMinMax(sngDataY, i1, i2, yMin, yMax)` and hands it to `chart.setManualY`. The band's σ never enters that range. The band is drawn from `sngPlotSigma` only when `mnuErrorBand` is checked, so a trim can leave the band partly outside the frame. In a ramp whose σ grows with x, the top of the band near the end of the interval is cut off.

The fix belongs in the trim. When the band is shown, I compute the Y range from y − σ and y + σ over the same i1..i2 window through a band-aware counterpart, `sfMinMaxBand`. I use it only when `mnuErrorBand` exists, is checked, and `sngPlotSigma` has the same length as `sngDataY`. I could instead always include σ whenever it exists, or pad the range by a fixed margin. Both would change the trim for users who have the band off, and they expect the usual fit to the data. So the band-aware range follows the menu state exactly. The length check covers a spectrum loaded without σ, or one whose σ no longer matches the data. In that case the plain path runs and the band-aware function never indexes past the end.

The existing band test toggles the band with `mnuErrorBand->trigger()`, which skips the menu a user actually goes through. I want these tests to click the menu item and assert that the click succeeded. I'll use a helper for that, `clickMenuItem`, and wrap each call in `ASSERT_TRUE`. If the item can't be reached, the test then stops at that point instead of failing later on a misleading pixel check.

For the trim, I build a 100-point ramp with y = 50 + i and σ = 5 + 0.2i, save it as FITS, and open it through the dialog. The test's expected range mirrors the trim's index window. It runs from the first X at or past the left mark to the first X past the right mark, both inclusive. The frame's yMin must be at most the low end and yMax at least the high end, because the axis rounds outward to round numbers. I don't pin exact values. I trim once without the band and keep its `yMax`. I then turn the band on and trim again. The band's top over the interval has to exceed that earlier `yMax`, which shows the data-only range really would have cut the band. The test also checks `plotSigma()` against the file's σ. It then samples the two band edges at x = 6030, 6040 and 6050, looking in a small pixel window around each for a dark pixel, and all six must be found. At the end it toggles the band back off so the state doesn't leak.

For key 'e', I use a Gaussian absorption line on a continuum of 1000 with a constant σ of 20 at 1 Å spacing. Each point contributes σ·Δλ/F_c = 0.02. About 41 points lie between marks at 6080 and 6120, so the expected uncertainty is 0.02·√41, checked to within 0.005. The result must have four lines, with the last one starting "誤差: 等価幅 ±", below the usual three as the CLI prints it. The same spectrum saved without σ must give only the three lines. That requires the 'e' handler to add the line conditionally, which still needs a look.

Other work goes alongside this. The band-aware min/max needs to exist next to `sfMinMax` and return the same kind of error message for a bad window. I should also check that nothing else calls `sfTrimPlot` in a way that expects the data-only range while the band is on.